Ctrl+S does nothing useful in a form window or in the project window. The frame binds the key to saving the project, and the window binds it to its own command, so the key is ambiguous and neither fires. In a form, Ctrl+S should save the form as a draft and leave it open. In the project window it should save the project. Ctrl+Q should close every form window. Help and the other per-window logic should recognise form, project and declarations-list windows, and the last two should appear in the "Окна" menu.

Today dispatchShortcut asks the active sub-window for its command only if the widget is an MdiChild, through commandFor. The form window, the project window and the declarations list live in other modules and are probably not MdiChild. Their own QActions carry ordinary shortcuts. When one of those shortcuts equals a key the frame also binds, such as Ctrl+S, Qt sees two active shortcuts in the same top-level window and reports an ambiguity instead of triggering either. So the form's draft save never runs, and neither does the frame's project save.

Changing the child action's shortcut context does not help. Both actions still match within one window, so the key stays ambiguous. Making every window derive from MdiChild would drag app-layer code into the engine and project modules. Instead, whenever a sub-window is activated, I walk the widget's QActions in takeSharedShortcuts. For any action whose shortcut is among sharedKeys(), I record the key in a dynamic property and clear the shortcut. The frame then owns the only binding. dispatchShortcut hands the key to the active child through childCommandFor, which tries MdiChild::commandFor first and then looks for an action whose stored property matches the key. The existing rule stays: if the child owns the key, dispatch returns true even when that action is disabled, so the frame does not fall through to its own command.

Edge cases. subWindowActivated passes null when the last window deactivates, and the handler must guard against that. Activation happens repeatedly, but a shortcut that has already been cleared no longer matches, so the property is not overwritten. Only the primary shortcut() is checked, so secondary shortcuts on an action are not handled. An action created after the window was activated keeps its binding until the next activation. The updateButtons call still runs deferred through QTimer::singleShot.

The same non-MdiChild problem affects closeAllCmd and helpAnchor. Both do a dynamic_cast and skip anything else, so Ctrl+Q leaves framed form windows open and help has no anchor. I route both through childKindOf. It falls back to a "childKind" widget property, which the wiring sets via setChildKind when forms, the declarations list and the project window are attached. ProjectWindows gets an addChild hook so those two windows go through MainWindow::addChild and the window list registers them. The tax-year and options code that filters sub-windows by kind should use childKindOf as well.

The windows menu needs an object name, N_Windows, so a test can find it.

The test should cover the following. After loading the demo project, the "Окна" menu lists the project window and the declarations list exactly once each. With focus in a form input, typing and pressing Ctrl+S sets the form's fill state to 1, leaves exactly one form window open, and leaves the project unsaved. After activating the project window, Ctrl+S saves the project. Ctrl+Q then closes all form sub-windows, frames included.